Strict loading of bytes or bytearray input currently scans the whole document for valid UTF-8 before parsing it. That costs a full extra pass on every well-formed document, and large payloads pay the most. Str input has already been encoded and needs no such check. I want bytes input to parse at the same speed as str input while keeping the results and errors exactly as they are today. In particular, any document containing invalid UTF-8 must still fail with the same "not valid UTF-8" error at position 0, even if it also contains a syntax error earlier in the text.

Right now strict_loads_py turns every input into a string_view. For a str, utf8_of succeeds and the text is trusted. For bytes, or for a bytearray copy, is_valid_utf8 runs over the whole buffer before strict_loads_text ever sees it. strict_loads_text then runs the strict parser into a PySink and switches on the status. So every byte document is read twice, once to validate and once to parse, even when it turns out to be fine.

The up-front pass is unnecessary because the parser and sink already catch bad bytes where it matters. Outside strings, the grammar only accepts ASCII, so any non-ASCII byte there is a syntax error. Inside strings, PySink now decodes strictly, so invalid UTF-8 stops the parse with a UnicodeDecodeError set. A parse that ends ok therefore cannot contain invalid UTF-8. That lets me move validation to the failure path. strict_loads_text gets a `validated` flag: on ok it returns the object directly. Otherwise, if the text was not validated and is_valid_utf8 rejects it, I clear any pending exception, which is probably the sink's UnicodeDecodeError, and raise the same "str is not valid UTF-8: surrogates not allowed" message at position 0. Only after that does it report the parser's positioned error or pass through a Python exception. This order keeps the old rule that invalid UTF-8 anywhere outranks every other fault. The alternative, a cheaper validation up front, would still cost a pass on every success, so I prefer this.

The edge cases hinge on the sink's strictness. PyUnicode_DecodeUTF8 in strict mode rejects encoded surrogates. Whether is_valid_utf8 agrees with it byte for byte, and whether the key path through the module's cache (CachedKeys, state.hpp) decodes keys just as strictly, both still need a look. If either disagrees, bad bytes could slip through in a successful parse. A stopped parse on valid text, for example a memory error, must keep its own exception, and it does, because PyErr_Clear runs only in the invalid-UTF-8 branch. Str input passes `true`. A str with a lone surrogate still falls through to the bytes checks and is rejected as input that is not bytes.

Alongside this, the call becomes parse_strict_with, since PySink no longer derives from JsonSink, and that needs the json_parser.hpp include. GcPause has moved to state.hpp, and it still wraps inputs of at least kGcPauseMinBytes. The ad-hoc have_text bookkeeping in strict_loads_py goes away.

Tests should cover bytes with invalid UTF-8 inside a string value, inside a key, and outside any string. They should include a document with a syntax error early and bad bytes later, which must still give the UTF-8 error at position 0, and an encoded surrogate inside a string. Both small inputs and ones at least kGcPauseMinBytes long should be checked. Valid non-ASCII UTF-8 outside strings must still give the ordinary positioned syntax error.